Two places strip the Windows "\\?\" and "\\.\" device prefixes from paths, and they disagree. The readlink path misses "\\.\" and a lowercase "unc", so it can return device-prefixed paths. We want a single shared conversion that every caller uses, so all of them agree.

Right now `Comparable` carries its own inline stripping. It handles both "\\?\" and "\\.\" and compares "UNC\" with `SameName`, ignoring case. The filesystem code's `StripExtendedPrefix` only recognises "\\?\UNC\" in uppercase and "\\?\". So a "\\.\C:\a" result from `GetFinalPathNameByHandleW` passes through with its prefix and a "\\?\unc\..." result comes out as "unc\...", and different callers can see one path in two forms. I'll move the more complete logic into winpath beside `ExtendedLength` as its inverse, `WithoutDevicePrefix`. Then `Comparable` and readlink both call it, and the filesystem's private helper goes away. Matching stays backslash-only, because the system writes these prefixes that way. `Comparable` already turns slashes into backslashes before the call. The rest still goes through `Clean` there.

Tests should cover "\\?\" and "\\.\" drive paths, the UNC form in both upper and lower case giving "\\srv\share...", and two pass-through cases: an ordinary "\\srv\share" path and a plain drive path, both unchanged.